Several test files each carry their own code for saving, setting and restoring environment variables. Two of them also each build a Turkish tr_TR.UTF-8 locale with localedef, which takes seconds every time. The test support should offer one shared environment helper, and the Turkish locale should be built once per test process. Tests that cannot get it should still skip cleanly.

Today one test file has a private ScopedEnv. The TZ tests have their own ScopedTz that saves and restores TZ by hand, and the exif listing tests hand-roll LOCPATH save and restore plus a ScopedPathFirst class. Two tests build tr_TR.UTF-8 separately: one shells out through std::system with a quoted path, the other uses posix_spawnp and waitpid. Each build goes into a fresh TempDir, so the cost is paid twice. I'll move ScopedEnv into the shared support code. It will store the name as a std::string rather than a const char*, so a caller's temporary string can't dangle. It will delete copying, because a copy would restore the variable twice.

TurkishLocaleFolder will keep a function-local static TempDir and a static result. The result is the folder path when RunProgram with localedef returns 0, and "" otherwise. It is built once, and lazily, so tests that never ask for it don't pay for it. Callers then switch over. ScopedTz becomes a wrapper whose reset member is declared before env, so it is destroyed after env and tzset runs once TZ is back. ScopedPathFirst wraps ScopedEnv. The exif test holds its LOCPATH change in a unique_ptr and only makes it when the locale built. Tests should still skip when the folder is empty. The listing test's guard does not check that LOCPATH is put back afterwards.